While the sidebar is busy, for example during an update check or discovery, the application list is covered by a blurred snapshot of itself. That snapshot is retaken whenever the list changes. This costs work at a time when the app's painting is already under strain. Since the list shows no rows while busy, there is nothing worth blurring. The busy state should show the plain list with no picture and no blur, and nothing that repaints while busy should go through a graphics effect.

Today SidebarView keeps a QLabel, m_listPicture, laid over the list while busy. It holds a blurred pixmap made with a QGraphicsScene and QGraphicsBlurEffect. A single-shot QTimer, m_retakeListPicture, retakes the picture 200 ms after changes. An eventFilter installed on m_list keeps the label on the list's geometry. showListPicture and takeListPicture manage it. While busy the list shows no rows, which I believe is handled in ApplicationListModel, so the blur adds nothing visible. The machinery of timers and re-rendering the list is waste. I could have tuned the retake interval, but the picture would still show nothing, so I drop it all.

In the header this means dropping the QLabel and QTimer forward declarations, the two members, the eventFilter override and the two helpers. The source loses the matching includes and setup, and gains a comment explaining why there is no blur. The busy test should stop looking for applicationListPicture. It should still assert that neither the list nor anything from the spinner up to the view carries an enabled graphics effect.